When a session connects, the first video frames cannot start until the device's routes command has finished, so the picture shows up later than it has to. Decoding and converting should begin at once, but nothing may be painted before the UI has been told the session is connected.

Today SessionTask waits on routesTh right after setUp, before it queues NotifyConnected and before it starts the render and message tasks. So the first frame's decode and conversion wait on an adb command that has nothing to do with them. The fix is to wait on routesTh only on the failure path, and otherwise to do that wait inside the message task before it queues the connected notice. The render task starts first, so it gets a pool worker while the routes command holds one.

The risk is that the pipeline's PostToUi could then queue a paint ahead of NotifyConnected. I send PostToUi through a hold: a flag guarded by a mutex, plus one held paint body, since only one frame waits at a time. Queuing the connected notice and releasing the held paint happen under the same lock, so the order holds. InitSession must clear both per session. A test should check that a frame converted before the routes command ends is painted after NotifyConnected, never before it and never lost.